Saving a movie's comments is not crash-proof as a whole. The new ".qlcomment" file is written, and then the old-style "qlcomment" side file is deleted as a separate step. A kill or failure in between can leave the folder in a mixed state. Writing and removing comment files should follow the same all-or-nothing rule as other changes in the user's folder, so an interrupted save always leaves the older comments intact.

Today SaveCommentFile finds the target side file and refuses it if it is the movie itself. It writes the text with ql::replaceFileContents, then, if a legacy "qlcomment" side file exists and is not the movie, removes it with ql::deleteFile. Those are two independent operations. The folder-transaction header describes staging new files under a ".qlsave-XXXXXX" folder and committing by rename, with roll-forward recovery for a kill during commit. Other writers such as KvdTextWriter::WriteFile are moving to ql::writeFileTransacted, so comments should move too.

I replace the write with ql::writeFileTransacted. For the legacy file, I open a FolderTransaction on ql::nativeFolderOf of that path, add it with addOldFile and commit. Any failure from begin or addOldFile is returned without committing. Folding both steps into one transaction would be tighter, but I keep them separate for now and can revisit that. Tests should check that a failed write leaves the old comment file unchanged and that the legacy file is removed after a successful save. They should also check that a target equal to the movie still yields E_INVALIDARG.